The service's memory keeps growing as it handles large pages, listings and file transfers. Each worker thread ends up holding on to memory sized by the biggest answer it has produced. Memory should return to the system once a large answer is finished, so long-running instances stay small.

Each answer here builds buffers of a few hundred KB to a few MB, and nothing in main tunes the allocator. glibc starts out mapping large blocks separately. But it has a dynamic threshold: when such a mapped block is freed, the threshold rises to that block's size. After that, blocks of that size come from the per-thread arenas. When they are freed, the memory stays in the arena rather than going back to the OS. The resident size then ratchets up to the largest answer each worker has served. The allocation sites are probably spread across many handlers, so pooling or trimming at each one would be scattered work.

Setting M_MMAP_THRESHOLD explicitly with mallopt also turns off glibc's dynamic adjustment. With a fixed 256 KB, anything at or above that size is mapped on its own and unmapped on free. I do it early in main, next to the other process-wide setup, before any worker threads allocate. The cost is an mmap/munmap per large buffer, which is small next to producing an answer that size. A test would serve a few multi-MB answers and then check that resident memory falls back rather than staying at the peak.